The TES3 and TES4 archive parsers each carry their own copy of the logic that reads one NUL-terminated file name from the name block. This covers the end-of-file check, the UTF-8 check and the position advance. The copies can drift apart. Both formats should share one implementation and keep the same behaviour and error reporting as today.

In `Tes3Archive::parse`, each name is read by hand. It fails with an unexpected-EOF error when `pos >= size`, then uses `memchr` to find the NUL. If there is no NUL, the name runs to the end of the file. It rejects non-UTF-8 names as corrupt and advances `pos` past the name, plus one byte when a NUL was found. `Tes4Archive::parse` has the same block, and it keeps its own `eof` helper just for that check. I'll move this into one function, `read_block_name`, in the shared archive code, declared next to `EntryListBuilder`. It takes the byte span and `pos` by reference and returns a `BsaResult<std::string_view>`. Updating `pos` in place matches how both loops already walk the block. It also keeps the callers to a single call plus error propagation.

With the shared function in place, the `<cstring>` and UTF-8 includes can come out of the TES3 file. The TES4 `eof` helper goes too, unless something else there still uses it, which needs a look. Tests should pin three things. A last name without a NUL is accepted and leaves `pos` at the end. A start at the end of the file yields the EOF error at that offset. Invalid UTF-8 yields "non-UTF-8 file name" in both formats.